When several curve tables are open, each new table window should cascade one equal step down and to the right of the one opened just before it, so every caption stays visible. Today only a single pair is checked, and longer chains may not step evenly.

The test in tablesFollowTheirCurves adds four curves, opens tables 3 and 4, and only asserts that the second editor sits at least 24 pixels right of and below the first. That passes even if the offset is uneven. It also cannot tell whether a third window steps from the previous one or lands somewhere else, which probably happens if placement is computed from a fixed origin rather than from the last opened editor. I still need to check how the editor placement code picks its position.

I want the rule to be one diagonal step from the previous table, repeated for every new table. So the test opens tables 2, 3 and 4 in a loop. For each consecutive pair, it checks that the x step is at least 24 and that the y step equals the x step. That pins down an even diagonal and a run longer than a pair. The rest of the test, which deletes curve 2 and checks Editor(2)'s title, stays as it is.